The package check, as run by the pre-flight verdict list, passes any file the loader accepts. A FIFO or a device such as /dev/zero can hang it, and a package the loader takes but the download cannot use still shows as "loads". The check should fail those packages with a clear reason, as flash and station do, before anyone trusts the verdict.

Today CheckPackage in this file calls LoadFirmwarePackage. If that succeeds, it reports Ok "package … loads". Otherwise it fails with the loader's reason and the `vantrel pkg info` remedy under kExitPackage. That has two gaps. It never looks at what kind of file the path is, so a FIFO waits for a writer and a device such as /dev/zero never ends. It also stops at "the loader accepts it", while the download can still stop part-way, for instance when the ROM information record is missing. Flash now rejects both of these up front, so this verdict would disagree with what flash actually does.

I will reuse the shared helpers from tools/pkg rather than write a second stat check or a second list of download rules. First comes pkg::CheckPackageFileKind, before anything opens the file. Then comes the load. Then pkg::DownloadBlockers runs over PackageImageStore(), which is probably the store the load just filled, and it still needs a look to confirm that. Only the first blocker's text is reported, and it keeps the same remedy and exit code. Each failure returns at once, so only one verdict is emitted. Tests should pin down a FIFO package, a package with a corrupted ROMINFO tag, and a good package still reporting "loads".